A protected (UTF-8) book can hold any character, yet its fields, names and description are still held to the Windows-1252 rules. Characters outside that code page get refused. Each edit should accept what its own book can store, refusing only line breaks in a single-line field and NUL.

Today RefusalForLine and RefusalForDescription take only the text. They judge it against the Ansi book's rules, which cover the code page and characters that could be taken for a delimiter. The editors, the memo and the add-element dialog all use those one-argument rules, so a protected book inherits limits it doesn't have. I'll add overloads that take a TBookText. For Ansi they defer to the existing functions, so nothing changes for old books. Otherwise a line refuses any IsLineBreak character and NUL, and a description refuses only NUL, because its line breaks are legitimate.

Keeping the old signatures avoids touching every caller, but the memo's SetRule needs a lambda now that the name is overloaded. GuardLineEdit and TItemEditor have to carry the book's spelling and swap their rule when it changes. Tests should check that a non-1252 character passes for UTF-8 and fails for Ansi. They should also check that a line break in a line and NUL are refused in both books.